Today a climatology estimated from a short weather record, for instance one of three years, is written out with some regression coefficients left missing (-99.90), and nothing tells the user. The file looks fine. Only later does a simulated run refuse it, and by then it is unclear why. After an estimate, the user should be told which coefficient and month came out missing, and why: either the record is too short for the weather generator's regressions, or it lacks complete, varying month pairs. The user should also learn that a simulated run will refuse the climatology.

EstimateClimatology fills the regression coefficients (Baa, Bap, Sa for air and precipitation, and Bss, Bsa, Ss for soil) per month. It leaves MISSING_VALUE wherever there are too few years. Nothing afterwards checks these slots, so a short record quietly yields a climatology that a run rejects. I want a small, separate check that looks at the finished climatology and returns an optional warning string. The calling commands can then show it or print it on standard error. They still need to call it, and I have to look at where they do. Checking the result, rather than predicting from the record length, also catches records that are long enough but have gaps or constant values.

The message depends on how many years actually carry data. That is not simply YearEnd − YearBeg + 1. So YearsForEstimate counts the years in YearBeg..YearEnd that have at least one present Tair or Prec. I compute the span in 64 bits and clamp it to 0..MAX_YEARS so that odd settings cannot overrun the weather arrays. If that count is below YEARS_FOR_REGRESSIONS (5, because each regression needs 4 complete years and January also needs the December before), I say the record is too short. Otherwise I blame too few complete month pairs or values that do not vary.

Soil coefficients get one exception. If av_Ts for the month is missing, there was no soil data, and the missing coefficient is expected at any record length, so I skip it. I report only the first missing coefficient to keep the message short. Tests should cover three things. A three-year estimate names Baa for January and says the record is too short. A record with no soil temperature raises no soil warning. A long, varied record returns nothing. The existing test weather also needs varied values so that a full estimate has no shortfall.